Several test suites share generic names across the shell tests and the per-game tests: "Sounds", "PadPointer", "ScanLines", "Splash", "StartUp" and others. The Rockburst and Skyraid pad-pointer tests even share their full test name. When the suites run together, the names probably clash or at least read ambiguously in reports, and selecting one area by suite name also picks up tests from other games. Each suite's name should say which part it covers, the shell or a particular game, so that every test has a unique, self-explaining identity.

In this file the shell's sound tests are grouped under the suite name Sounds. They cover fresh effect channels, per-game music tracks, the UFO loop channel, pausing and resuming on an inactive window, and a close request ending that wait. Skyraid's gameplay sound tests also use Sounds. PadPointer appears three times: once in the shell and once each in Rockburst and Skyraid, and the last two both define TheTitleMenuMovesThePointerSixPixelsAFrame. ScanLines is split the same way between the shell and Rockburst, and Splash between Rockburst and Skyraid. If these files are built into one test binary, which seems probable, GoogleTest derives the test class name from the suite and test names. Identical pairs would then collide outright. Even where the names do not collide, a filter such as Sounds.* or a failure line reading "Sounds.X" does not say which game or layer broke.

I could make only the clashing test names unique, or wrap the files in namespaces. Neither fixes the ambiguity in filters and reports, and the namespace route still leaves GoogleTest registering the same suite.test pairs. The clearer fix is to prefix each suite with the area it exercises. In this file every suite becomes ShellSounds. Elsewhere Skyraid's sound tests go to SkyraidGameSounds, the pointer tests to ShellPadPointer, RockburstPadPointer and SkyraidPadPointer, and the scan-line and splash tests get Shell, Rockburst and Skyraid prefixes. Crawlex's GameLoop and StartUp become CrawlexGame and CrawlexStartUp, Skyraid's screen tests become ScreensScoreLine and ScreensPause, and UFO particles become UfoParticles. The rename touches only the suite identifiers. Test names, bodies, harnesses and the comments above each test stay as they are.

All tests in a suite must move together so that no suite is left half under the old name. I should check that no TEST still uses a bare Sounds, PadPointer, ScanLines, Splash, StartUp, Play, GameStart or similar name anywhere in the project. Names that are already specific, like Ufo or Rockburst's GameExit, can probably stay. Any CI filters, scripts or documentation that select tests by the old suite names still need a look, because they would silently match nothing after the rename.

No behaviour changes, so no new assertion is needed. The check is that the whole test binary builds and every test registers and runs. The test listing should show each suite name once per area with no duplicate suite.test pair. A filter such as ShellSounds.* should select exactly the six shell sound tests and none of Skyraid's.